In the theme picker test that checks each theme sits once in its cell, the hand-formatted loop header runs very wide: its continuation line is aligned far to the right and probably overshoots the project's line-length limit. It should be reflowed to fit, with no change in behaviour.

The loop in ShowsEveryThemeOnceInItsCell iterates over a braced list of tuples (theme name, row, column) and checks each entry's geometry against QRect(8 + 148 * column, 8 + 20 * row, 141, 17). The list is wrapped in clang-format off/on, so the formatter never touches it. Its second line is aligned under the start of the first tuple, which pushes it well past where the surrounding code ends and probably past the column limit. Because formatting is switched off there, the fix has to be done by hand.

I could drop the clang-format guards and let the tool reflow it, but the guards are there on purpose to keep the tuple list readable. So I keep them and pull the continuation line back to a shallower indent. The tuples, their order and values, and the loop body all stay exactly the same. This is a whitespace-only change, so no test expectations change. The test should still check the same five themes at the same cells.